Joining a voice channel through the frame still takes a loose map of strings and variants, with keys like "id", "name" and "kind" typed by hand at every call. A misspelled key or a missing kind goes unnoticed until runtime, and the voice tests build these maps inline in several places. The frame should accept the same typed channel the workspace already hands over, so callers pass a real channel value. The voice tests should follow, including the data-driven join test that covers a positioned voice channel, a channel with no id, and a signed-out user.

Today every voice test calls frame.joinVoice with a QVariantMap literal such as {{"id", "v1"}, {"name", "Голос"}, {"kind", "voice"}}. The data-driven joinVoiceReachesTheSession test declares a QVariantMap column. One of its rows carries extra keys, "parent_id" and "position", and the check reads the name back with channel.value("name").toString(). Nothing checks the key names at compile time. The workspace itself works with a Channel struct carrying id, name, kind and position, so the map is a second shape of the same data that has to be kept in sync by hand.

The frame's joinVoice is switching to take a Channel, so these tests have to pass one. I could build each Channel inline with a designated initializer or field-by-field. That would repeat four lines at every call site, and there are several: joinAndConnect, the dock visibility test, the 401 sign-out test, and the data rows. A small file-local helper, voiceChannel(id, name), returns a Channel with kind set to ChannelKind::Voice. It mirrors "a voice channel as the workspace hands it over" and keeps the call sites as short as the maps were. Where a test needs more, as the "voice channel" row does with position 3, I take the helper's result and set the field afterwards rather than widening the helper for one case.

The edge-case rows must keep their meaning. "no id" used to omit the key, so it becomes voiceChannel({}, "Голос") with an empty id. "signed out" used to omit the name, so it becomes voiceChannel("v7", {}). An empty QString id should be treated the same as a missing key by the frame. That is probably how it reads the map today, but it needs a look in the frame's new code, since the row expects no token request. The old "parent_id" of null has no counterpart here. Whatever default Channel gives it should mean "no parent", and that should be confirmed.

Using Channel as a QTest column needs it registered as a metatype. QTest::addColumn<Channel> fails to compile otherwise. I should check that a Q_DECLARE_METATYPE(Channel) exists where Channel is declared, or add one. The frame's joinVoice signature, and any QML-facing callers that still pass a map, also change alongside this. Those live elsewhere and need reviewing.

The tests should pin down three things. A properly formed voice channel leads to a token request for exactly its id. The session's channelName matches channel.name. No request happens when the id is empty or the user is signed out. The 401 path, where the desk fails and the frame signs out, should keep behaving as before with the typed argument.